When a device's offer is hidden, "install --all" from the command line should leave it alone. Today a hidden chipset device that shares its driver package with other chipset devices is either installed anyway or listed as "NOT INSTALLED", because its archive is fetched for the others. That makes the report look like a failure for something the user deliberately hid. The report should mention only the shown devices, all installed.

The existing CLI test just runs "install --all" and checks that every line in the report has an id and an outcome. It never hides anything, so it cannot catch how hidden offers are treated when several devices share one archive. The likely cause is that the install run groups devices by package and treats every device tied to that archive as a target. The hidden one then gets installed, or it is counted as left over once its siblings are done. I also want the run to read the hidden marks without rewriting them, since the list belongs to the main window.

The test needs a real device id. I take it from the "scan" output by finding the "device:    " line that starts with PCI\VEN_8086&DEV_A291, then hide it with "hide --device". I run "unhide --all" straight after the install and before any assertion, so a failing check doesn't leave the state hidden for later tests. The test should pin down four things. The exit code is 0. "NOT INSTALLED" appears nowhere. The hidden id does not appear in the output at all. The sibling DEV_A290, which uses the same package, still shows up in the report. I rename the test to say it installs every shown offer.